While a show plays, background loading is supposed to pause briefly about every 5 ms so it does not starve playback. In practice, once the first 5 ms have passed, loaders sleep on nearly every call, which slows loading badly. Separately, an engine that is stepped frame by frame loads on its own thread, and for it any yielding is only wasted waiting. Loading should yield at the intended rate during normal playback and not at all for a stepped engine.

SetLoaderYielding installs a lambda into gLoaderCallback that holds the time of the last yield in a mutable capture, last, initialised from TickCount(). The comment I am adding states the cause: the service hands out copies of the callback. Each copy starts with the original install-time value and its updates never reach the others, so once more than 5 ms have passed since install, nearly every call sleeps. I move the timestamp out of the callback into a shared_ptr to a std::atomic<uint64_t>, so every copy reads and writes the same value. Loaders may call from several threads, so I want an atomic rather than a plain integer, and relaxed ordering is enough because it is only a rate limiter. If two threads both see the gap at once, both sleep once, which is acceptable. I should still check how the loader callback service copies and invokes the callable.

In SetActive, activation always turned yielding on. A stepped engine (fStepping) loads on its own thread, so yielding there only waits, and I pass !fStepping instead. A test should check that repeated calls within 5 ms of a yield do not sleep, even through different copies of the callback, and that a stepped engine never sleeps when it is activated.